When I paste a file name at the prompt in a terminal that brackets pastes, the start and end marks arrive as keystrokes. The escape acts as a key and stray text like "[200~" ends up in the line. The pasted name should arrive exactly as pasted.

readCharacter collects bytes in pendingBytes and hands them to decodeOne, which handles an incomplete sequence by waiting for its next byte. Nothing there knows the bracketed-paste marks ESC[200~ and ESC[201~, so they go through as ordinary input. Before decoding, I compare pendingBytes against both marks up to the length they share. A whole mark is erased and the loop continues. A prefix of a mark reads one more byte with readByte and continues. If that read fails, the bytes fall through to decodeOne, whose stray-byte handling stays as it is. A sequence that diverges from both marks also goes to decodeOne, so other escape sequences keep their meaning.

A lone Escape now waits for a following byte. I still need to check how readByte behaves there, probably with a timeout. The plain line reader already does the same stripping when a person is at the terminal. Tests should pin down these cases: a bracketed paste gives the exact name, a mark split across reads is still dropped, ESC[2 followed by another byte decodes as before, and Escape at end of input is not lost.